When the designer opens a print template that another program made, or one too damaged to read, the user should see one plain error sentence. It should say the file is not one of this program's templates and suggest making a new one in design mode with 新增. The parser detail belongs only in the log, where support can find it.

The design form tests already cover a file that cannot be read at all: the designer names it and opens empty. A file that can be read but is not our template format, such as an XML file with a Report element and Version="6", is a different failure. A user probably cannot act on a raw parser message, so I want one sentence that covers both "made with another program" and "damaged", because from the bytes alone we cannot tell them apart. It should point the user at 新增 in design mode.

The parse detail still matters for diagnosis, so it goes to the service log and not the dialog. The test writes that foreign XML to the local template file and opens the form. It pins exactly one shown dialog with title "错误" and the exact message text. It checks that the log file contains "not a valid template file (line 1". It also checks that the form still closes cleanly afterwards, so the failed load leaves the designer usable.